The per-datatype slot functions for time!, pair!, point2D! and related types take long runs of positional parameters. For example, eval_path has eleven, round has six trailing bools, and mold has three unnamed bools plus a part cell. Call sites are hard to read, it is easy to swap two bools unnoticed, and adding a refinement means touching every signature. I want these slots to take the action's options as one grouped argument. Each type's behaviour should stay exactly as it is today.

In the time! file, mold ignores its three bools and the part cell and only calls write_parts. eval_path reads path, grand_parent and previous but ignores position and the case_, get, tail and owner flags. round forwards all six rounding bools and the scale straight into float_::round, then retypes the result as time!, or rebuilds an integer result with make_at. The same eleven-argument eval_path and eight-argument round signatures appear in the pair and point2D headers too. Every refinement has to be threaded through by hand at each layer, and a misordered bool compiles silently. I will pass const references to action::MoldOptions, PathOptions, RoundOptions and RandomOptions, which the headers pull in from datatypes/action.h. Inside each function I will read fields such as options.path, options.grand_parent, options.previous and options.scale.

The simplest part is time's round: it can hand the whole options struct to float_::round, which also has to accept RoundOptions. mold keeps its limit and indent parameters outside the struct. The point code shows one edge case: a per-axis scale is handled by copying the options and replacing only scale, not by mutating the caller's struct. Random seeding has the same concern, because the point random now builds integer::random options with seed and secure set and leaves only at its default. The callers in the action dispatcher and every other datatype implementing these slots still need checking. Tests should confirm that behaviour is unchanged. That means time round returning time! or integer!, invalid-path errors carrying the path, or none when there is no path, and setting a time field still notifying the owner.